Qt's own dialogs, such as the print dialog and standard message-box buttons, show up in English even though the program is Russian-language. They should use Qt's Russian wording wherever that translation is installed. If the translation is missing, the program should still start normally and fall back to English.

Today RunApplication creates the QApplication and sets the application name "Талверия", but it never loads a translator for Qt's own strings. Every Qt-provided text, like "Print" or "Cancel", therefore comes out in English next to our Russian UI. The fix is to install Qt's Russian catalogue, qtbase_ru.qm from Qt's translations folder, right after the application is constructed and before any window or dialog exists. I'm putting this in a small app/ui helper rather than inline in RunApplication so a test can point it at a different folder.

The helper takes the folder and returns the QTranslator, parented to the application, or nullptr when the file isn't there. A missing translation must not be fatal. The test should cover both folders: an empty temporary folder, which gives nullptr and English "Print"/"Cancel", and Qt's folder, which gives a translator owned by the app and "Печать"/"Отмена". It should skip the second case when qtbase_ru.qm isn't installed.